The Values tab header refers to register cache entries by bare numbers. Examples are the refresh table's {6, PeriodRule::Refresh} and the "Get values once" list {6, 12, 8, …}. Nobody can tell which quantity an entry is without counting through the polled request table in the register cache. When that table is reordered, these lists become wrong without any error. The power-factor exception is also described only as "entry 16". The wanted result is that these lists name what each entry is, and that the header's comments point to wherever the cache callbacks now live. Polling and "Get values once" should behave exactly as they do today.

At present, refreshedEntries pairs a raw std::uint8_t entry with a PeriodRule. getOnceEntries is a plain array of std::uint8_t indices. Both depend on the order of polled::requests in the register cache, where each index appears only as a trailing comment such as "6 AC current" or "16 power factor". The same numbers are repeated elsewhere: the scaled quantity table in the value header uses {6, 5, …}, and the live-value tests use {11, …, 12, …}. So the layout is written down in several places, and a reordering would break all of them without any compiler error.

The register cache is gaining a named enumeration of its entries, CacheIndex. It is an unscoped enum over std::uint8_t, in index order, running from DeviceTypeEntry to ErrorCountersEntry, followed by cacheEntryCount. In this header I retype RefreshedEntry::entry as CacheIndex and rewrite both arrays with those names. I chose an unscoped enum on purpose. Its enumerators still convert implicitly to an integer, so code that indexes the cache or compares against a count keeps working. A scoped enum would force a cast at every subscript. Another option is a set of loose constexpr integers, but that does not give RefreshedEntry a type that documents itself.

Order and membership have to be preserved exactly. I map each number through the cache table. 6 is AcCurrentEntry, 14 FrequencyEntry, 16 PowerFactorEntry, 17 CosphiEntry, 18 DacEntry, 19 Event1Entry, 20 Event3Entry, 26 DcPowerEntry, 8–10 the three AcVoltage entries, 12 AcPowerEntry, 22 EnergyEntry, 24 DcVoltageEntry and 28 TemperatureEntry. For 29 through 33 I must check each name against the enum order: PmaxEntry, NightShutdownEntry, StartCountdownEntry, UptimeEntry and OperatingStateEntry. getOnceEntries keeps its sequence, because the comment says the entries are dropped "in this order". That list still leaves out the power-factor target, and I reword its comment to name that target instead of "entry 16". refreshedEntries still leaves PowerFactorEntry on the Refresh rule. The scale entries stay out of both lists, as they are today.

The rest of the header also changes. Its include of the LED header moves from gui/parameters/led.hpp to gui/led.hpp, because that header has moved out of the parameters directory. The opening comment has to stop crediting "the main window's register cache callbacks". Those callbacks now live in live_callbacks.hpp, so the comment points there. The value header gets the same rewording, and its ScaledQuantity fields become CacheIndex as well, which means it now includes the register cache header.

There are some edge cases to check. The cache header has to be included before this file uses CacheIndex. It already is, through gui/shell/register_cache.hpp. The enum also has to match polled::requests entry for entry. A static_assert relating cacheEntryCount to the size of the request table would probably catch any drift, so I want to confirm that the cache file checks this, perhaps using the std::size it now pulls in through <iterator>.

For tests, the live-value tests move to the enum names through a using-enum declaration, and they should keep their current expectations, such as AcPowerScaleEntry 0 with AcPowerEntry 0xFF38 showing "-200 W". A useful extra test would pin refreshedEntries and getOnceEntries to their exact sequences. It should also check that PowerFactorEntry is not in getOnceEntries and that no scale entry appears in either list.